Device status messages (connect status and work status) currently name the device by its position in the device list. When an earlier device is removed or a new one is plugged in, that position shifts, and the device manager's page can update the wrong row. Each report should name the device itself, stably, so the page always updates the row of the device that sent it.

Today a device's status reporter gets a callback returning the device's current index, and WMU_DEVICE_CONNECT_STATUS and WMU_DEVICE_WORK_STATUS carry that index in wParam. That is why the MSO tests expect wParam values of 4 and 2. An index is only a snapshot. If an earlier device is removed, or a device check runs while Run All is starting instruments, a report queued under the old index lands on a different row. The device's SharedMemControlHandle stays the same for the device's whole life, so its address is the better identifier. The page already matches rows by block address for some messages. That address is also what the page's row lookup should match on. Indexes should drop out, rather than the page keeping both forms.

So DeviceStatus's callback should return the bound control block, not an index, and wParam should be the block's address. One edge case: a status set before the device is bound to a block must still be reported, with wParam 0. In these MSO tests I expect reinterpret_cast<corvanta::WParam>(d.block.get()) wherever the index used to be. The registry's work-status test and the page's row tests need the same update. The DeviceStatus test should check three things: an unbound report carries 0, the address stays fixed when DeviceIndex changes, and an unchanged status still sends nothing.